The keyboard template reader still pulls in `std::regex` just to pick the cell number/key pairs and the `control_mappable_component`/key pairs out of a template's text. The signal-handler test also uses it to check its one log line. We want the project to stop depending on `<regex>` entirely while reading templates exactly as before: the same pairs, in the same order, with malformed entries ignored. The log-line test should still catch a wrong or badly stamped message. This keeps the build lighter and avoids regex-engine behaviour on long inputs.

Today `keysIn` cuts out the text between `<deck_a_keyboard_mapping>` and `</deck_a_keyboard_mapping>` and runs one regex over that slice for `<cell number="N" key="M"`. It runs a second regex over the whole text for `control_mappable_component="N" key="M"`. Both patterns have the same shape: a fixed lead, a run of digits, the literal `" key="`, another run of digits, then a closing quote. So I don't need a general matcher. One small scanner, given the lead, can find each occurrence of it and read digits with `find_first_not_of("0123456789")`. It checks the separator with `compare` and requires a `"` after the second number. `keysIn` then calls it twice and keeps the same scopes, with cells taken from the slice and components from the full text.

Edge cases need care so the result matches what the regex accepted. An empty digit run must be skipped, as `\d+` needs at least one digit. A digit run that reaches the end of the text must also be skipped, because the separator or closing quote would be missing. The scanner must then move on to the next occurrence of the lead, not stop. Resuming the search at `at + 1` is enough, since each lead ends with a character it does not contain elsewhere. A very long digit run still ends in `std::stoi` throwing, which is how the regex path already behaved.

The signal-handler test also includes `<regex>` and has to change with this. It can check the log as a fixed head, a stamp of fixed length and a fixed tail, with the total size matching exactly. The stamp's digits no longer need checking by pattern, because it is compared against `stampOf` for each second in the window anyway. For `keysIn`, a test should confirm that well-formed cells and components come back in order. It should also confirm that entries with a missing number or a broken separator are skipped, and that cell entries outside the mapping section are ignored.